The database writer can only produce plain files: the header always records a database key of 0 and every page is written as is. Access can also save an "encrypt database" file, and we need to produce one from text tables so the reader can be checked against it, without keeping any binary database in the repository.

Today PageFile::write seeks to page times the page size and writes the caller's bytes unchanged. writeHeader puts 0 at 0x3E, which per its comment means the pages are not encoded. An encoded database stores a nonzero key there, and every page except the first is masked with RC4 under that key XOR the page number. The header page already masks its own block, so page 0 has to stay out of it. I mean to do the masking in PageFile::write, because every page passes through it in whatever order the writer chooses. Masking in each page builder would spread the same step across many places.

The key is passed down as a parameter, defaulted everywhere but in DatabaseWriter: writeDatabase, then writeDatabaseFromSources, then DatabaseWriter, then PageFile. Existing callers keep writing plain files, and key 0 skips the masking entirely. The caller's buffer may be reused, so I copy it into a member vector and mask the copy. The key goes to rc4Mask as four bytes, little-endian, and writeHeader stores m_key instead of 0. A test should write a file with a nonzero key, read it back through JetEngine, and get the same values as a plain file. It should also check that page 0 still carries the signature and the key at 0x3E.